Keyboard shortcuts in the running application take keys away from the page. Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+H are claimed by application accelerators before the page's keydown handler sees them, so undo, select-all and clipboard keys don't reach a focused text field, and Ctrl+H minimises the window mid-typing. The page should see every key first. Application shortcuts, including quitting on Ctrl+Q and opening the device view on Ctrl+comma, should act only on keys the page did not prevent. A real-application test should guard this alongside the existing quit tests.

The real-application tests cover quitting and window state. Each test checks `DISPLAY` itself before `xlib.load()`. The quit rows fetch the main window, guard against zero, and only then close it or press Ctrl+Q. The agent page is a template whose `%SCRIPT%` placeholder is patched by string replace. The scratch directory is made with `make_temp_dir` and removed only at the end of the test, so a failing `ASSERT` leaks it. None of this exercises how keys travel from the window to the page, and that is where the reported bug lives. Application accelerators probably run before the web view's key handling, so the page never gets a chance to claim Ctrl+Z/A/C/X/V/H. Ctrl+H in particular is bound to minimise. The application side needs its own fix so the page sees keys first. This file should pin the behaviour down from outside, with real X key events.

For the new test I want a page whose textarea reports each Ctrl key it sees as "key x" and calls `preventDefault` on Ctrl+Q. It also reports hash changes, which is how the device view opening shows up, as "hash #devices". It focuses the textarea and reports "ready" on load. Then I type z, a, c, x, v, h, comma and q with Ctrl and wait for each report. Two details matter in the comparisons. The page lowercases `e.key`. The keysym "comma" arrives as ",". The page ignores the lone Control keydown. After Ctrl+comma I also expect the hash report, since the page left that key alone. After the loop I sleep briefly so a wrong quit or minimise has time to show. Then the app must still be running, and `WM_STATE` on the window must be normal (1). `WM_STATE` only exists under a window manager, so the test starts a `WindowManager` and fails if it reports an error.

The helpers are a good moment to tidy. I'm making `close_window` and `press_ctrl` return false for a zero window, and having `Xlib::load` check `DISPLAY` itself. With that, each quit row becomes a one-liner, the skip condition shrinks to `!xlib.load()`, and the window-state test can wait until `close_window(main_window(...))` succeeds. The four signal rows differ only in the signal number, so a `send_signal<SIGTERM>`-style template replaces four lambdas.

Several other cleanups follow. `agent_page` can build its string directly instead of patching a placeholder. A `ScratchDir` with `/` joining removes the directory on every exit path, failures included. Reading the saved window state through the project's `json` alias and `value("width", 0)` drops the explicit `nlohmann` include and the ternaries.

Includes need care. `web_host_support.hpp` probably brings in GTK, and the Xlib macros (None, Status, Bool) must come after it. So `app_process_support.hpp` goes last, with a comment saying why. I'm also moving each `PrintTo` overload below its table so it sits where it names the rows. gtest still finds it by argument-dependent lookup, and ctest's names stay readable.

Some edge cases remain. A Ctrl key the page never reports shows up as a timed-out `wait_report`, with the key named in the message. A quit on Ctrl+Q shows up as `running()` being false. The one-second sleep is a heuristic: it catches a prompt wrong action, not a very slow one.